The game channel is only half connected to the form. Each channel callback that sends a move-sync message needs a working route from the channel to the form, and each incoming sync message needs a route from the form to the channel. Neither is in place today. Until both are, the channel cannot send a game to a user who joins partway through, stream that game in pieces, or answer and apply move requests.

In TBax4VeyForm::CreateGameChannel I create the channel object `ch` and then wire it up in two directions. Outgoing callbacks such as SendUserMessageTo, SendGameStart and SendSimple are lambdas capturing `this` that forward to form methods. Incoming entry points on the `Channel` table are bound with `bind` to lambdas capturing `ch`. The channel needs an index-based SendUserMessage(kind, index, text) to reach peers, but nothing assigns it. Sending it would probably hit an empty std::function. On the incoming side, SendGameToUser, ReceiveChunk, AnswerMovesRequest and ApplyMoves have no binding yet, so those messages never reach the channel.

I keep the existing pattern: one forwarding lambda per member, with no logic in the form. Anything else would break the symmetry with the other bindings and scatter channel logic into the form. I still need to check three things: that SendUserMessage exists on the form with an (int, int, const std::string&) signature, that the `Channel` table declares these four slots with matching arities, and that the form's dispatch code actually calls them. A test should check that a request from a late joiner reaches AnswerMovesRequest and comes back through SendUserMessage. It should also check that chunks received out of order in ReceiveChunk still rebuild the same moves for ApplyMoves.